When the update check reaches a server that answers with a body that never ends, and the program's main thread is busy at that moment (an upload holds it up), Qt's network thread goes on taking in data with no bound, so memory grows without limit. The check should keep its memory bounded and give up on such an answer. A test should prove this against a real server.

Today UpdateCheckSocket::CheckUpdate aborts the reply only from downloadProgress, when the received or announced size passes MaxBodyBytes. That signal is handled on the client's thread, so while that thread is held up nothing aborts, and the reply's read buffer has no limit. My fix caps the buffer with setReadBufferSize at twice MaxBodyBytes, which is still larger than any version file, so an oversized body still shows as oversized. I also check bytesAvailable on readyRead, because downloadProgress is throttled and, once the buffer is full, no further arrival brings it again. To test this I need a server that keeps writing while the test thread is blocked. LocalHttpServer is a QObject around QTcpServer and probably runs on that same thread's event loop, so it cannot serve then.

So I am adding EndlessBodyServer. It uses a plain listening socket on 127.0.0.1 and runs its own std::thread. It reads one request head, then waits for startBody before it answers 200 with an endless body. That lets the test block its own thread first. It writes without blocking, so it never gets stuck when the client stops reading. It counts bytes in an atomic and shares its flags through atomics. It must stop on its own at a byte limit, at a time limit counted from construction, when the client disconnects, or on stop. Without that, a broken check would hang the test or run for ever. The destructor stops the server and joins the thread. The test should hold the client's thread for a while and then check that bytesWritten stays bounded, within the capped buffer plus socket buffering and well below the byte limit. Once the thread is released, the check should abort and report no update.